The hourly plausibility checks raise too many false alarms, and they handle some real files poorly. A weather front that moves the temperature or pressure and then holds is reported as a fault, and so are the sample station's own changes. Ten-minute logger files break every run-of-equal-values and step check, because rows must be exactly an hour apart. The night-radiation check has to allow every sun offset across Japan, so it cannot tell when a particular station is dark. Humidity stuck at saturation in fog, and sensor offsets at night, are flagged too. Only real faults should be reported, and callers should be able to pass the station's longitude.

Today `HourlyChecks` takes only a latitude. `CheckSteps` reports any change from the previous hour that is larger than the column's `step` tolerance. It only makes an exception for a value that goes out and comes back within one hour. In that case it reports a single "前後の時間との差" finding and uses `returnsFromSpike` to stop the next hour from being flagged again. Any other jump gives "前時間との差". This is the cause of the front problem: a change of level that stays put is a normal event, yet it costs one finding every time. I am removing step reporting entirely and keeping only spikes. A spike needs the row before and the row after. Both differences must be over the `spike` tolerance and must have opposite signs. The next row must also land within half the tolerance of the row before, otherwise the change went on and it is a new level. Widening the tolerance would not help, because any front bigger than the limit would still be reported.

"Following" rows are currently defined as exactly 60 minutes apart, and runs extend only when `stamp == run.first + 60 * length`. I want any gap greater than 0 and at most 60 minutes to count as following. A gap of zero or less is a repeated time and starts afresh. A run has to keep one spacing: the second row sets it, and later rows must match it. The run records `first`, `last` and `spacing`. Its length for the threshold becomes minutes (`last - first + spacing`) compared against `persistHours * 60`, so six ten-minute rows count as one hour, not six. `ReportRun` stamps each row as `first + spacing * k`, and the explanation gives hours plus minutes when the duration is not whole hours. I also keep a `subHourly` flag, so a caller can tell the file was finer than hourly.

For the sun, I am moving `SunHours` out to its own header and making it take a clock built from the station's longitude through `SunClockAt`. When the longitude is unknown it should probably fall back to the Japan-wide span. The thread_local limit cache is keyed by latitude only right now. It has to key on the clock's `behind` and `ahead` as well, or two stations at the same latitude but different longitudes would share stale limits. The local `PI = 3.1416` goes with the class.

The sun limit is needed before the per-column checks, not only in the relation checks. Radiation runs should count only in daylight, so I compute `SunLimit` once per row and set `s_.dark` from it. That value then feeds the new `Daylight` persistence rule and `CheckRelations`. When solar is 0, I skip the computation and treat the row as not dark. That is harmless, because a Daylight run needs a positive value anyway, and zero breaks it by not matching. A dark row breaks a Daylight run even if its value is equal. The humidity rule `BelowHundred` becomes a comparison against a near-saturation constant, so fog sitting at the top of the scale is not called stuck. The night check gains `SLACK`, like the daylight one, so a reading exactly at `nightRadiation` passes.

Elsewhere, the header loses the bitset and `CheckStep` and gains `SunLimit`, `CheckSpike`, the new `Run` fields and the longitude parameter. The thresholds need a `spike` tolerance, the new `PersistWhen` values and a humidity constant, and the night allowance probably needs raising to cover a sensor's small offset. Every caller of `CheckHours` and of the constructor needs checking, so that a known longitude is actually passed through.

The tests should pin down several things. A front of any size passes. A spike exactly at the tolerance passes, and anything above it gives one Step finding with both differences. A return more than half the tolerance away is not flagged, and nothing is compared across a missing hour. A midsummer 21:00–22:00 hour at 43 N is dark only when given Sapporo's longitude. A small night reading passes and a larger one fails, and the cache must not mix stations. Ten-minute runs should be measured in minutes, and the sample station should yield only its planted faults.